The steady-temperature test in the signal runner spells the expected on-screen text with raw hex escapes in the display's single-byte codepage, such as a "\xB8" that must be split from the "C" after it. Readers cannot see which character the screen shows. The expectations should be written as readable text and still match the bytes the instrument draws. The surrounding code should also follow the project's formatting rules.

Today each case in TheTemperatureStaysSteadyOverARecording stores its expected text, " 35°-ish" and " 72", as a const char* built from the byte 0xB8 plus a separate "C" literal. The split is there only so the hex escape does not absorb the C. Byte 0xB8 is "ё" in CP1251. That fact is invisible in the source, and anyone adding a case has to look up the code by hand. I want to write " 35ёC" and " 72ёC" directly and have them converted to CP1251 at compile time. Including base/cp1251.h and using its _cp literal probably does that. I still need to check that the literal yields a pointer to storage that lasts, because Case::shown is a plain const char* kept in a static-style array and also passed to SCOPED_TRACE. I prefer this to a runtime conversion helper: the field type stays as it is and the array stays a simple aggregate.

The args vector is not aligned the way the formatter wants, so I re-flow it as well. This matches the formatting cleanup going on elsewhere in the project. The test itself keeps the same behaviour. It runs once with the default temperature and once with --temperature 72, takes ten screenshots, and requires each one to show the same text. The converted strings must come out byte-identical to the old escapes.